The source doesn't match the project's formatting rules. In this file, a continued string literal is indented more than the line above it, and a brace-initialised return has no space before the brace. Reformat it, and its siblings, so the style is consistent and formatter runs leave no noise. Behaviour must not change.

Two things here don't match what the formatter now wants. In rtcwCommand, the continuation of the error-message literal is pushed two columns past the opening quote on the line above; it should line up with that quote. In rtcwRequest, the return builds a BindRequest with braces written directly after the type name, and the style now wants a space before the brace. Neither edit touches tokens, so the message text, the command choice and the folder passed to host::gameFolder all stay as they are.

The same rules probably apply to the neighbouring sources and tests. That covers long calls broken after the assignment, ternaries with the operators hanging under the first line, and brace-initialised returns such as quake3Request and ReadInstead. I'll reformat those alongside this file rather than fix this one alone. No new test is needed, but the existing suite should pass unchanged. That shows the edit is whitespace only. It's also worth rerunning the formatter to check it leaves the tree clean.